The rotation step that runs at logon builds a step protocol that always reads the whole state file up front, only so that a failed step can put the file back. That step never wants its state undone, so the read is wasted. Worse, a failed step would rewrite or remove the state file when it should leave it alone. Enable should keep its all-or-nothing undo, and the logon step should skip both the read and the restore.

Right now the StepProtocol constructor reads the state file into stateBefore_ whenever the file exists. Discard() first removes this step's bitmaps and then puts those bytes back, or removes the file when there was none. That fits Enable, which is all or nothing. RunRotationStep at logon is different: it keeps the active index while it runs so that an interrupted step simply runs again, so it has no reason to undo. It still pays for a second read of the file, and it can fail when that read fails. I'll add an undo mode to the constructor. Undo::ByDiscard is the default, so Enable and any other callers behave as before. RunRotationStep passes Undo::Never.

With Never, the constructor skips the read, and Discard() returns right after RemoveStepBitmaps(). Stepping out before the restore matters. With no snapshot, stateBefore_ is empty, and the existing code would take that to mean "there was no file" and delete it. A test should check three things for Never: the state file is untouched after Discard(), the step's bitmaps are still removed, and an unreadable state file doesn't make the constructor throw. A second test should confirm that ByDiscard still restores the file.